The level-complete screen, the game-over screen, the online scoreboard panel and the score-sync screens each carry their own copies of the same drawing code. That covers the centred-text helper, the translucent 700 by 450 panel with its white outline, the frozen play scene behind the overlay and the closing wipe. The copies have already drifted: one centring helper takes an int y and the others take a float. I want each of these drawn one way, shared by every screen, so a later fix lands everywhere at once. What the player sees must not change.

Right now `LevelCompleteFrame` gets everything it draws from its own anonymous namespace or from inline code. `DrawCentred` puts a string on x = 400 by subtracting half of `StringWidth`. `DrawFrozenScene` draws the level, the ship and the chasers, the particles, the light map and grid glow inside a 550-pixel viewport, and then the HUD. The panel is an alpha-blended blue rectangle with four outline lines. Its alpha rises by 0.025 per frame while t < 20 and then holds at 0.5. The wipe is a black rectangle that grows around the point (400, 275). The game-over file has the same centring helper and the same panel, and its scene copy leaves out the ship. The scoreboard panel differs only in its colour (40, 5, 40) and its alpha curve. The online module has a `DrawCentredText` that takes an int y.

The frozen scene is nearly `DrawPlayScene` from the play loop, which is already declared for other units. It is not quite the same, though. `DrawPlayScene` calls `player->Draw()` and `chaser1->Draw()` without null checks, while the frozen copy guards each pointer. Game over needs the same scene with no ship at all. So I'll give `DrawPlayScene` a `withShip` parameter that defaults to true, which keeps existing callers unchanged, and I'll add the null guards to it. Ordinary play frames are unaffected because the pointers are live during play. Level complete can then call it plainly, and game over passes false. I'd rather have one parameter than keep two near-copies that differ by a single line.

For the panel I want one routine that takes the alpha and an RGB fill. Each caller still computes its own fade: the level-complete screen uses its inline `t < 20` test, game over compares against `PANEL_FADE_END`, and the scoreboard uses `FADE_FRAMES` with 0.045 and 0.9. Putting the fade inside the routine would mean passing frame counters and rates, and that is worse than passing the finished alpha. The routine must leave state as the copies did, with alpha at 1 and blend at `BLEND_LIGHT`. The level-complete code relies on that when it goes straight on to set the font and colour.

For centring I'll keep the online module's name, `DrawCentredText`, and move it next to `DrawWipe`. I'll make y a float, since the other centring copies already take a float y, and declare it in the flow header. Existing call sites in the online module pass integer constants, which convert implicitly. The online header loses its declaration, and the online and scoreboard sources include the flow header. The centring arithmetic is unchanged: integer division of the width, then a cast to float.

For the wipe, the inline version sets `BLEND_ALPHA`, fills black, draws the scaled rectangle, and afterwards restores `BLEND_LIGHT`. Before I switch to it, I still need to confirm that `DrawWipe(w)` does the same, including the restore. Moving `wipeStep++` relative to the blend reset makes no difference.

Tests should pin down the drawing calls for a level-complete frame before and after. That means the same panel alpha at t = 0, 10 and 20 and above, and the ship drawn when present. A null player or `chaser2` must not crash, and with `chaserCount` at 1 the second chaser must not be drawn. Game over must draw no ship. Centred strings must land at the same x for odd and even widths, and the blend must be `BLEND_LIGHT` after the panel and after the wipe.